On the correction trace, count labels on the left axis and jig/reference labels along the bottom print over each other whenever jigs have nearly equal counts or sizes. They become unreadable. Each label should stay readable near its line, inside the space the trace has.

Right now paintEvent draws each count label at its grid line's y and centres each reference label under its line's x. Nothing checks neighbouring labels, so close values overlap. I want a small pure helper in the trace header, SpreadLabels. It takes the wanted start and length of each label on one axis, a gap, and bounds lo and hi. It returns starts in the order given. It sorts a stable index order by wanted start. It pushes each label down past lo and past its predecessor plus gap. Then it sweeps back from hi, pulling labels in where the first pass overran. If the labels cannot all fit, the gap wins and lo is overrun. I prefer this to nudging inside the draw loop, because it is testable and works on both axes.

The painter then gathers texts and spans first and draws them second. Count labels are held below the "CPS" text, and references are held inside the trace. Tests should cover these cases: labels already apart, overlaps, input out of order, equal starts keeping the given order, overruns past hi and before lo, no room, and an empty input.